Today a caller of the property-location synchronization passes, whether row-by-row or set-based, gets back only the flags changed. It cannot tell a pass that finished from one that aborted on an error. The passes should report both whether they completed and what they changed, so that callers and tests can react to an aborted pass.

Right now TMainFormComponents::GoSynchPropertyLocations and GoSynchPropertyLocationsSetBased forward to the free functions of the same names and return a TFlagDrift. Both free functions swallow every Exception. The row-by-row pass shows "Process Aborted" and keeps the updates it already made. The set-based pass rolls back and shows the ShowPassAborted messages. Either way the caller only receives a drift, and an aborted pass that changed little looks the same as a clean run. I could add an out-parameter or a separate query, but returning one result type that carries completion together with the drift keeps a single call site. That type is TPassOutcome, in sync/pass_outcome.h.

The member functions only change their return type and forward the value. The header comments and the free functions' documentation need updating to say "whether it completed". The test fixture's RunPass and RunSetBasedPass should return the outcome as well. Tests should check that a failing pass reports it did not complete, that the set-based pass reports no flags changed after an error, and that a dry run still counts the locations decided before the error.